The codec's constants still use the `kCamelCase` style: `kLpcOrder`, `kPi`, `kHalf`, `kTopHz` and the like. The rest of the code uses snake_case for names, and the two styles sitting side by side make the code harder to read and search. I want the shared constants that other files use, especially the LPC order and pi, to follow the same snake_case style everywhere they appear. That includes the codec sources and the LPC/LSF test file that depends on them. Values, behaviour and test coverage must not change. This is a naming cleanup only.

The LPC test file refers to two shared constants throughout. `kLpcOrder` sizes arrays, bounds loops and takes a modulus in the repair test. `kPi` bounds the uniform distribution in `random_lsf` and gives the upper limit checked after `repair_lsf`. Both names come from the codec headers. The library is moving to `lpc_order` and `pi`, alongside the local constants in the decoder, encoder and LSF code (`half_order`, `root_grid`, `top_hz` and so on). Once that happens, this file will not compile unless it follows.

The cause is simply that the old names stop existing. I could add aliases in the header that keep `kLpcOrder` and `kPi` alive, but that keeps both styles around indefinitely, which is exactly what the cleanup is meant to end. So I rename the uses directly. In this file that means the parameter type and local `p` in `solve_normal_equations`, the starting index of the step-down loop in `minimum_phase`, the distribution range and gap check in `random_lsf`, and every loop bound and index expression in the Levinson and LSF tests.

Semantics have to stay identical. The comparisons keep their exact shape. `minimum_phase` still runs `m` from the order down to 1 with `m >= 1` on an unsigned type. The Levinson checks still loop with `k <= lpc_order`. The LSF round-trip checks loop with `i < lpc_order`. The repair test still takes `trial % lpc_order` and `(trial + 4) % lpc_order` to choose which entry is poisoned with NaN or infinity. Its upper bound check becomes `pi - gap + 1e-12`. Tolerances such as 1e-7, 1e-8, 1e-9 and 1e-12 stay as they are. `flat_lsf()`, `levinson`, `lpc_to_lsf`, `lsf_to_lpc` and `repair_lsf` keep their names, so calls to them don't change.

One hazard is name collision. A namespace-scope `pi` could clash with another `pi` in scope, such as a local variable or one pulled in by a using-directive. I should check that nothing in the test namespace or the headers it includes declares another `pi`. `lpc_order` is distinctive enough. Another small point is that `solve_normal_equations` uses `lpc_order + 1` as a template argument. That needs `lpc_order` to remain a `constexpr` of integral type, which I expect it does, since `half_order` is defined from it as `lpc_order / 2`.

Beyond this file, the same rename has to reach every user of the shared constants: the LSF and Levinson implementation, the decoder, the encoder and any other test. I also want a search for leftover `kLpcOrder`, `kPi`, `kNoiseBins` or `kNoiseFft` afterwards. The decoder and encoder appear to be changing in other ways at the same time, such as new outlier thresholds and a high-pass filter. Those changes are separate from this file, and here I touch only the names.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: Levinson matching Gaussian elimination, the prediction-error identity, minimum phase of the result, the LSF round trip through prediction coefficients including the flat filter at multiples of pi/11, and the repair guarantees. They must all pass unchanged after the rename. Compiling cleanly is the real check that no old name survives.